The scanner's unit tests include a case that cuts a field at every byte of the first buffer fill, checking that the read matches a whole, uncut read. Coverage for cut reads now probably comes from the fuzz targets' corpus test, which compares each reading with a reference reading at every cut. The duplicate unit test should go. The file's opening comment should then say accurately what the unit tests still cover and what the corpus test covers.

The test AFieldThatTheFirstReadCutsAtAnyByteReadsAsAWhole pads each field with STREAM_BUFFER_SIZE − k spaces so that the first read() ends k bytes into the field. For every k from 0 through the field's size, it checks that ok, value and stop match an uncut scanOne of the same field, with stop shifted by the pad. Its fields are a real with exponent, an integer just below the int range, a mixed-case infinity, "1e+5", a real of over 300 characters, and "0.5 7" read as an integer. I take it that the fuzz targets' corpus test now makes the same comparison against a reference reading at every byte cut, over a much larger set of inputs. If so, this loop adds little except running time. I should confirm that the corpus really covers every field here, particularly the out-of-range integer and the infinity spelling, before I drop the test.

The long real is the one case that may not be duplicated, because it is long. The header should state that no fuzz input is long enough to hold a number longer than the whole buffer. I should check that the remaining tests still cover such a number. If they do not, I need to keep or add a single test for it, not keep the whole per-byte loop.

The opening comment currently says the fuzz targets compare the scanner with the C library. I will rewrite it to say that the corpus test compares each reading with a reference reading, cut at every byte included. The comment should also say that these unit cases pin the contract's edges and numbers longer than the whole buffer. ReadsTheLongestPrefixOfItsKindAndLeavesTheRest stays unchanged.